The function definitions in this benchmark source put their opening brace on its own line, which does not match the attached-brace style used elsewhere. The file should follow that one convention so formatting checks pass and it reads like the rest of the codebase, with no change in behaviour.

In the anonymous namespace, connection() fetches the xcb connection through QX11Application, roundTrip() forces a sync with xcb_get_input_focus, and medianMs() times a step over several runs. These, along with main(), all open their bodies with a brace on a separate line. Nothing in them is wrong; the only problem is that the brace placement breaks the attached-brace convention. I am moving each opening brace onto the signature line and leaving the statements alone, so compiled behaviour stays the same.

I am not touching the brace-less single-statement if in roundTrip(), or any of the loops, because the control-flow braces already sit on the same line. Running clang-format over the whole file would be another way to get there, but it could also reflow code that has nothing to do with this, so I am keeping to the function definitions. No test needs to change. A formatting check, if the project has one, is the thing to confirm, and a plain rebuild shows nothing broke.